The small number-formatting and path-splitting helpers in util have no unit tests of their own, so a quiet change to how they treat edge cases could slip through. I want tests that fix what they return today: decimal text for integers, including the most negative one; two upper-case hex digits for the low byte; and how a path splits into directory, file name, stem and extension under both separator rules. Other code depends on these exact splits, so any change to them should fail a test.

IntToStr, HexByte, DirectoryPart, FileNamePart and SplitExtension live in util/numfmt.h and util/path.h. These are tiny helpers, so I will put their cases in this test file, which already covers util/fatal, rather than start new ones. That means adding the two includes, plus climits for INT32_MIN.

For the numbers, INT32_MIN is the case worth pinning, because a formatter that negates first would overflow there. Zero and -1 cover the sign and the single digit, and 1000 catches a lost trailing zero. For HexByte, 0x1A5 should give "A5" (only the low byte, upper case), and 10 should give "0A" with its leading zero. I concatenate the two results so one check covers both.

For paths, the main point is that the slash-only rule treats a backslash as an ordinary character, while the slash-or-backslash rule splits at whichever separator comes last. So "a\b/c\d" splits at different places under the two rules. The directory part keeps its trailing separator. A bare name gives an empty directory, and a trailing slash gives an empty file name. SplitExtension splits at the last dot, so "ship.big.sgi" keeps "ship.big" as its stem. A name with no dot has an empty extension. A leading dot, as in ".koba", makes the whole name the extension, and a trailing dot gives "." as the extension. I will join each result with separators into one string, so a failure shows every case at once and not just the first mismatch.